A printer whose status port refuses connections should be reported as held by another host, with the job not sent and within its own time budget. That already holds when the network availability check answers at once. When the check takes real time, though, a status read can begin its last attempt with less time left than the check needs, and it then sometimes reports "Device not found." instead. That points the user at the wrong problem. The refusal must stay the reported cause however slow the check is, and the test should prove it.

The existing test, AStatusPortThatRefusesIsAPrinterHeldByAnotherHost, starts a printer with a status port, makes that port refuse, and then tries budgets of 5000, 1000 and 1050 ms. For each budget it sets the print and status timeouts to the same value. It expects a print to fail as held by another host, with PrintJobFate::notSent, within the budget plus 500 ms, and it expects getStatus to fail the same way in the same time. Every run uses whatever the network availability check does by default. In practice that check answers at once, so an attempt never ends partway through a check.

The cause I am after is the attempt that starts near the deadline. Each attempt on the refusing port probably asks the network check first. When that check takes 150 ms and less than 150 ms of budget is left, the attempt cannot find anything out before time runs out. If the loop then reports the outcome of that last, empty attempt, it says "Device not found." But the refusal seen one attempt earlier is the real cause. The right behaviour is for an attempt that learns nothing to leave the earlier cause in place. The fix itself belongs in the retry loop, and I still need to look at exactly where the loop records the last error. This test only pins down the result.

To make the test reach that case, I control the check. NetworkPortSettings::setAvailabilityCheck lets me install a check that sleeps for a given time and then returns true. I turn the test into a table of cases, each with a name, a check duration and a list of budgets. The first case is the current behaviour, a check that answers at once with the old budgets of 5000, 1000 and 1050. The second is a 150 ms check with budgets of 1000, 1070 and 1140. Those are meant to make the last attempt start with less time left than the check takes, at several offsets, so that the bad case comes up in most reads and not only by chance. A nested SCOPED_TRACE shows which case and which budget failed.

A slower fake network would also produce the problem, but it would be less predictable. Injecting the check keeps the timing exact and avoids depending on the loopback setup. It also means I do not need a second fixture, since the same printer and refusing port serve both cases.

The check is global, so I reset it to one that returns true at once after the loop. Otherwise the 150 ms sleep would leak into the rest of this test and into later tests. That reset is skipped if an ASSERT inside the loop returns early, so I should see whether the fixture's teardown also puts the check back. After the reset the test goes on as before: the printer is still open, nothing with "Refused" reached the engine, and prints work again once the port listens.

The test has to show that, with the slow check and for every budget, both print and getStatus report held by another host, and never "Device not found.". It also has to show that the print is notSent and that each call returns within its budget plus 500 ms, so the fix cannot win by waiting longer. I will extend the comment above the test to explain the new case and why those budgets were chosen.